The code listing only understands the compatible machine's program memory. Now that the emulator also runs an MCS-4 system with 4 KiB of ROM, that system needs a disassembly pane too. Its listing has to read the chip's ROM, wrap from FFF back to 000 the way its program counter does, and follow its pc. The compatible machine's listing should not change: reads past its RomImage still give 0, and addresses still run on past the end. JCN conditions in the MCS-4 listing should use the chip's own names.

Today the disassembler reads its bytes through a private helper, RomByte, which takes a MachineState. It returns 0 for any address outside RomImage and masks the byte to 0..255 so it always indexes the opcode tables safely. DisassembleLine, FillCodeListing and FollowPc each take a MachineState, and FollowPc reads state.pc directly. Addresses move forward by unsigned addition, so going past INT32_MAX wraps instead of causing undefined overflow. Nothing here can point at the MCS-4 state's rom array, and nothing models the chip's 4 KiB wrap.

The two memories differ in only two ways: where the bytes live and what happens at the edge. So I'll describe a program as a small view: a pointer to int32_t bytes, a size, and a wraps flag. It gets two operations. ByteAt masks the address with size - 1 when wrapping, then bounds-checks and masks the byte. After adds a count with unsigned arithmetic and masks the result when wrapping. The old unsigned-addition comment moves into After, because that is now the only place addresses advance. ViewOf builds a view from a MachineState (RomImage, its size, no wrap) or from an Mcs4State (rom, kMcs4RomBytes, wrap). The mask only works if kMcs4RomBytes is a power of two, which 4 KiB is. I considered templating the functions on the state type, or adding an is-MCS-4 branch inside RomByte. The view is simpler, keeps one non-template implementation, and needs no knowledge of either state in the formatting code.

FollowPc can't read pc from the view, so it takes pc as a separate argument and compares it to each line's address as uint32_t, as it did before. For the compatible machine, the header keeps inline overloads that take a MachineState and forward through ViewOf (passing state.pc for FollowPc), so existing callers don't change. With wrapping, a two-byte instruction at FFF reads its operand from 000, and the address after it is 001, not 1001. The address column then stays at three digits, and FollowPc can match a wrapped pc against a listed line. Without wrapping, behaviour is the same as before: an out-of-range read gives 0, and the address keeps counting.

The view holds a raw pointer into the state, so it must not outlive that state. Callers build it fresh on each refresh, which is fine. I also need to check that Mcs4State::rom really stores int32_t elements, because the pointer type depends on it. Inside ByteAt the negative-address check still matters for the non-wrapping view. For the wrapping view, masking a negative address already puts it in range.

Outside this file, FillOpcodeTables gets an mcs4 flag so the sixteen JCN entries use the chip's condition names (for example, 0x11 becomes TZ). The MCS-4 frontend will call the view-based functions with its own table set. The display header also gains Mcs4State overloads of RefreshDisplay, UpdateLeds and RamDumpText, which probably use these functions.

A test should put a two-byte JCN at 0xFFF with its operand at 0x000. It should check that the line reads "FFF 11 22 JCN TZ 22", that the next address is 0x001, and that the following line decodes from there. It should also check several MCS-4 JCN condition texts, and that the compatible tables still render 0x11 as "JCN TN" and 0x17 as "??? 05". The existing single-line cases that go through the MachineState overloads should pass without any changes.